The pretty-text fuzz harness only exercises the lower-level drawing entry, not the one the UI controls actually call, where colours are given as style indices and the last index means no background. That path needs fuzz coverage, with checks on link count bounds and clip balance.

Right now the fuzzer builds text from the input, sets up `links`, `n` and `style`, and calls `DrawPrettyTextEx` with a raw colour of 0xffffff and a layout selector taken from `data[2] % 7`. The style-index entry, `DrawPrettyTextStyle`, is what the controls use, and the harness never reaches it. Its colour-index handling, including the special last index meaning no background, goes untested. I'm adding a second call on the same painter and context. Before it, `n` is reset to `capacity` and `rc` is rebuilt, because the earlier call may have changed both.

I want both colour indices to range a bit past the valid range, so I reduce input bytes modulo 70. That should hit the last-index case and probably some out-of-range values, though the real style table size still needs checking. The background byte is read as `data[4 % size]` so that short inputs don't read out of bounds. I still need to confirm that the earlier code guarantees at least four bytes, since `data[3]` is read directly. After the call, I trap when `n` falls below zero or above `capacity`, or when `painter.clipStack` is not empty, because a leftover clip would mean unbalanced push and pop.